When a stage pack's .utoc is rejected by the sandbox check, the error message quotes the offending internal path, the combined mount-prefix path, or the mount point exactly as read from the file. These strings come from outside data and can be arbitrarily long, so one bad pack can produce a huge, unreadable rejection message in logs and UI. Quoted values in these sandbox rejections should be shortened to a readable length, with a clear note that they were cut and how long the original was. Other user-facing errors that quote outside text should behave the same way.

In check_indexed_file, the path coming from the .utoc index is checked four times before the root check: for being empty, backslash/colon, or control bytes; for traversal or empty segments; for a forbidden extension; and, once joined with the mount prefix and lowercased, for lying under CONTENT_ROOT. Each rejection formats the raw path, or the joined full path, straight into the message. sandbox_check_payload does the same with out.utoc.mount_point when the derived prefix contains "..", a colon, or control bytes. None of these values is bounded, because they are read directly from the container, and the rejection case is exactly when they are hostile.

The shared text helpers are getting cut_for_message, which walks code points up to kQuotedValueMaxChars. It returns the value unchanged if it fits, and otherwise a prefix plus an ellipsis and the total byte count. I route every quoted value in these rejections through it instead of truncating inline. That keeps one limit and one format across the project, and it cuts on code point boundaries rather than mid-byte. The non-"inside" branch past the roots check still needs a look, because it may quote full as well. For the unsafe mount-point message I quote the raw mount_point rather than the prefix, which matches what the message already shows today.

Other callers change along the same lines: the manifest identifier check, journal recovery refusals, JSON variant errors, the NameMap checks, the compression-method name, and foreign-row warnings. Separately, IoStoreContainer::open takes a table-size bound that foreign packs also use. Tests should feed a path or mount point longer than the limit and check that the message holds the cut prefix, the ellipsis marker, and the byte count. A short value should still appear verbatim. A multibyte path should never be split inside a character.